When a MusicBrainz release is taken, a failed write of the disc cache is silently ignored. The freedb lookup already reports it with a message naming the cache file. The MusicBrainz lookup dialog should say the same before it closes, so users know the result is not stored.

Today DiscLookup::Conclude, on a successful freedb lookup, calls info_.SaveToCache, stores the result in outcome_.cached, and on failure fills outcome_.message with "the disc cache could not be written: " and the native path from DiscInfo::CachePath. MusicBrainzLookup::Apply calls SaveToCache too but throws the result away. I want both paths to give the same report, so I'm moving that save-and-explain step into a free function, SaveLookupResult, declared beside LookupOutcome. It takes the info and an outcome, fills cached and message, and returns cached. I'm not copying the message text into the MusicBrainz code, because one wording in one place keeps the two dialogs consistent.

Conclude then just calls it and still sets Found. When the cache writes fine, message stays as it was. The MusicBrainz side needs Apply to hand back a richer result that carries this outcome next to the cover problem, and its dialog has to show the message. A test should block the cache's lock file and check several things: the status text names the unwritable cache, the record still holds the album, the dialog stays open, and OK still accepts it.